Table rows are kept up to date by rereading only the rows this connection noted as written. When another program commits to the same database file, its inserts are not noted, so the next look misses them. The next look should show another program's write just as a full read would.

Today `watch` returns a mark holding the connection and a log position. `rowsWrittenSince` trusts the noted rowids whenever the mark's connection is still the current one and its position lies between `log->dropped` and now. The log only holds rowids written through this connection. A commit by another process leaves the log untouched, so the reader gets an empty list and keeps stale rows. I cannot learn those rowids from here. The honest answer is to report "can no longer be told" and let the reader fall back to reading the whole table. SQLite's `PRAGMA data_version` changes when another connection commits to the file, so I store it in the mark as `othersVersion` and require it to match in `told`. Updating the mark to now keeps later looks cheap again.

The header comment listing when nothing comes back also needs to name this case. The test should open a second `store::Database` on the same file and insert a row through it. It should then check that the reader is still in step and that `rowCount()` becomes 2.